A page worker that has answered everything it was asked can still start writing a new frame. If that frame is never finished, the preview just waits, because nothing is pending and so nothing is timing out. Such unrequested output should be treated the same way as an answer of the wrong size or for the wrong page: that page fails, the worker is replaced, and the document stays open. This keeps a misbehaving worker from stalling the preview without anyone noticing.

Today PdfPageSource::workerReadable feeds bytes to the frame reader and refuses the worker only when the reader reports isBroken. A frame that has started but not finished is not broken, so the reader just holds the partial bytes. The timeout, m_bound, runs only while the worker owes an answer. That means a worker that owes nothing and begins a frame that is never completed leaves a half frame buffered with no timer to catch it. I want the reader to say when it holds a partial frame, which is when m_buffer.size() exceeds m_read. Then workerReadable can refuse with "an answer nobody asked for" if that is true and m_bound is not active. I check this after the isBroken test, so a broken stream keeps its own message. I could start the bound whenever any bytes arrive instead, but that would stretch the meaning of the bound. Data arriving while nothing is owed is already a fault, so refusing at once is plainer.

For the test I extend aPageAnswerOutOfBoundsFailsThatPage with an "after" column that is appended to the page file the fake worker cats. In the new row the worker answers page 0 with no image, then emits the header of a sizes frame plus four bytes, which is less than a whole frame. The existing rows append nothing. The test should pin down that this still fails the page and keeps the document, as the out-of-size and out-of-page cases do.